The debug line-map file is written straight over the old one with a plain fopen. If the assembler fails partway through, or the file cannot be closed properly, the old map is already gone and a half-written one sits in its place. A reader can catch it half done. If a symbolic link stands at the path, the write follows it. Reading has its own gaps. Only folders are turned away, so opening a named pipe or a device can hang or read garbage. The error message also gives no reason for the failure. The map should be saved the way a source file is saved: the old file or the new one, never a mix. Only regular files should be read back. When opening fails, the message should say why, and the caller should be able to tell when the only problem is that this user may not write to that folder, so it can put the map somewhere else.

Right now CdebugData::Open rejects an empty path. It then checks std::filesystem::is_directory, strips the 't' from the mode and calls fopen on the path itself. A flag called `writing` records whether the mode contained "w", "a" or "+". In that case Close sets writeFailed when fclose fails. The fopen with "w" truncates the old file first, so a failed compile or a failed close leaves a damaged map where a good one used to be. fopen also follows whatever link is at the path. On the read side, a FIFO or a device slips past the directory check, and fopen can block on it. The CannotOpen message states the path and nothing more.

The project already has CAtomicFileWriter, which the editor uses to save sources. I plan to move it and its reading counterpart into a shared files/ area. Then writing can go through a writer with replaceLink set: it writes a temporary file in the same folder and renames it over the target on Commit. I will leave durable off, because the map is rebuilt on every compile, and an fsync before each rename buys nothing. Open for writing builds the writer and calls Open on it. On failure it copies Problem() and NotPermitted() into members and then throws. Close calls Commit. If Commit fails, it sets writeFailed, keeps the reason, and unlinks any temporary file the writer kept, since half a line map is no use to anyone and the old file is still in place. Reading goes through RegularFile::OpenForReading and then fdopen. That shared helper is what refuses anything that is not a regular file without waiting on it. The `writing` flag goes away: the presence of `writer` says the same thing. The header keeps CAtomicFileWriter as a forward declaration inside a unique_ptr, so the constructor has to be defined in the source file.

Problem() and WriteNotPermitted() are new public accessors. Whoever catches code 20 can use them to explain the failure or to retry in another folder. I think LineMapLocation and UserFolders in the parser are meant for that retry. WriteRecord now tests `writer` where it used to test `file`.

Tests should check the following. A failed commit leaves the old file's bytes exactly as they were, and no temporary file is left behind. A symbolic link at the path is replaced, and the file it pointed to is untouched. Opening a FIFO, a directory or a missing file for reading throws code 20 quickly, with a reason after the path. A read-only folder sets WriteNotPermitted. Reopening clears problem, writeFailed and writeNotPermitted.